The test helper for a private PulseAudio daemon runs its own process and only knows one fixed layout: a sine microphone called "mic" and a null speaker called "speakers". Tests now need a more flexible private sound server. The old helper should keep working for the tests already written against it, without carrying a second copy of the daemon-handling logic.

Today PulseRunner owns a QProcess, an error string, the previously set server value and a flag that says whether that value was set. Its start(frequency) brings up a daemon with a sine source "mic" and a null sink "speakers", and its destructor tears the daemon down. A more general PulseServer now exists, built from a sink name, with addSineSource, start, stop and errorString. Keeping both means two implementations of the same daemon handling drifting apart. So I turn PulseRunner into a thin header-only wrapper around a PulseServer member constructed with "speakers". start adds the "mic" sine source at the given frequency and then starts the server, and stop and errorString forward to it.

Cleanup on destruction presumably now belongs to PulseServer's destructor, which I still need to confirm. The explicit deleted copy operations become Q_DISABLE_COPY_MOVE. That also forbids moving, and PulseServer is probably non-copyable anyway. The capture-source test moves directly onto PulseServer, so I drop its include of this header. Any test still using PulseRunner should still see a 440 Hz "mic" and a "speakers" sink whose monitor is available.